Acquisition starts on the simulated board's DMA memory are slow and uneven. The buffer is set up to use huge pages, and the kernel's work to supply them (compaction) appears to be what makes the first grabs stall by varying amounts. Starts should be quick and consistent. The buffer should be plain anonymous memory, and a note in the code should record why huge pages are not used.

Today DmaMemory::create maps bytesPerFrame * frames plus one extra kHugePage (2 MiB) of anonymous memory. It rounds the base address up to a huge-page boundary to get data_ and calls madvise with MADV_HUGEPAGE on the frame bytes. That advice makes the kernel try to back the region with transparent huge pages. To find contiguous 2 MiB blocks it may compact memory, and that cost lands on the first faults, which is when prepare() or the DMA first touches the ring. This is probably why the starts are slower and spread out. Dropping the madvise alone would leave pointless alignment and slack behind. So I remove the padding and the alignment as well: size becomes exactly bytesPerFrame * frames, data_ is just the mmap base, and kHugePage goes away. Unmapping still uses mapping_.base and mapping_.size, which now cover exactly the data.

The comment on data_ in the header has to stop promising a huge-page boundary. The comment in create should say that huge pages were tried and why they were dropped, so nobody adds them back. I should check whether any other code assumes data_ is 2 MiB-aligned or that the mapping is larger than the frames. A test should pin down that data_ equals the mapping base, that the mapping size equals bytesPerFrame * frames, and that untouched memory still reads as zeros.